The status-protocol table and the serial print test around it do not match the project's formatting style. Adjacent string literals sit on one line, one initializer list is indented a column off, and some case labels put their return on the same line. Running the formatter over these files rewrites them, which makes every later edit noisy. I want both files brought in line with the formatter's output with no change in behaviour. The bytes each simulated printer sends and expects for every language must stay exactly as they are.

The file builds a StatusProtocol for each printer language. For DPL, dpl_status_protocol writes its query as two adjacent literals, "\x01" and "F\r", on one line, followed by a long map initializer hung far to the right. The map in ipl_status_protocol is indented one column off from where the formatter would put it. In EplReports::reply, the OutOfPaper/RibbonOut and HeadOpen cases return "\x15" "07\r\n" and "\x15" "11\r\n" on the case line itself. None of this is wrong at runtime; it simply is not what the formatter produces, so the files keep getting rewritten whenever someone formats them.

The one real hazard is those split literals. They are split on purpose: "\x01F" would read the F as a hex digit, and "\x1507" would also run into the following digits, so the escape would swallow them and change the bytes sent or expected. Joining each pair into a single literal would be the tidy-looking fix, but it would silently break the DPL query and the EPL error replies. So I keep every pair as separate adjacent literals and let the formatter place each on its own line. For dpl_status_protocol that means breaking the make_unique call so the query and the map each start on their own line. For the EPL cases it means moving each return below its case label, with the second literal continuing under the first. The ipl map just shifts by one column, and its entries and the Ready value of a single NUL stay unchanged.

The test file that tabulates the languages has the same pattern in the DPL row's "\x01" "F\r", and it gets the same treatment. Its print_to_com1 signature and one long call into it also need rewrapping to match. I would look over the other protocol builders in the file as well, to check that nothing else still differs from the formatter's output.

Since nothing observable should change, the existing serial print tests are the check. Each language, including DPL and the IPL and EPL reply paths, should still send the same status query and recognise the same replies, and the jobprint and lbl runs should still agree. Beyond that, running the formatter again over both files should leave them untouched, which shows the layout has settled.